When the door fails at startup, the error log and the screen name the error and its cause, but they do not tell the sysop what to do about it. This happens when no configuration file is given, when the drop file is of no known kind, or when the caller's line will not open. The sysop then has to guess which command-line word, board setting or environment variable is wrong. Each of these failures should also carry a short, concrete remedy in the log, under the cause. The remedy should fit the specific situation: for example, the socket descriptor or port the door was given, or the COM port the drop file names.

Right now the startup failures in this file call ReportUnseenFailure or LogError with just an error number, a message and sometimes a cause. NoConfigurationPath passes only kBadFileName and its message. UnknownDropFile reports the drop-file path it could not classify. CallerLineUnavailable logs CommOpenError() as the cause. The log layer already writes a cause line under the error line. It is gaining a fix line, "  What to do: ...", which is sanitized and length-capped the same way causes are. So these reporting functions need to accept a fix argument, and I need to supply one at each call site here.

For the missing configuration path, the remedy is to start the door with the configuration file's path as the first word. When DoorHasHelp() is true I add that ProgramName() --help shows the command line, because pointing at help that does not exist would only mislead. That call has no cause, so I pass an empty cause and the fix. For an unknown drop file, the useful fact is which file name endings the door accepts. KindWords() already lists them for the on-screen text, so I join the words with single spaces and say the name must end in one of them. Reusing that list keeps the log and the screen from disagreeing.

The caller line is the interesting case, because the remedy depends on how the line was chosen. I'll write a small helper that switches on CurrentLineChoice().kind:
- For a socket, the board must start the door with the connected socket open on that descriptor number.
- For a connect with port 0, the fix is to give a real port from 1 to 65535. For any other port, the board must be listening on 127.0.0.1 at that port.
- For stdio, the caller must be on standard input and output.
- Serial falls through to a message naming COM<n> from the drop file. It offers two ways out: use STDIO, SOCKET:n or CONNECT:port, or set GATEPOST_COM<n> to the device and let DoorUserWords() use it.

Putting the serial text after the switch keeps the compiler happy about a missing return while still covering every kind. Both branches of CallerLineUnavailable get the same fix: the local-mode LogError call and the unseen ReportUnseenFailure call.

Edge cases are mostly handled by the log layer. A fix built from a hostile drop-file path or a long kind list gets control bytes replaced and is truncated at kLongestFix. An empty fix writes no line at all, so callers that pass nothing keep their old log output. I should confirm that every other caller of ReportUnseenFailure and LogError still compiles with the extra parameter; probably it defaults to empty.

Tests should pin the exact log text. A line that will not open on socket descriptor 987 should produce "What to do: the board must start the door with the caller's connected socket open as descriptor 987 (its placeholder for the socket handle)." The fix line should also appear on the local screen where the trap is shown. A table test covering missing and unknown drop files should check each remedy under its cause.